The measurement tool window builds its tab, checkboxes, labels and grid by hand in the constructor. Its layout should instead be defined in a Designer form so it can be edited visually. The control names, the translated captions and the window's behaviour must stay as they are.

Right now the CMeasureModeDlg constructor creates a QTabWidget, the calibration and measurement pages, two QCheckBoxes and two QLabels. It gives the tab, checkboxes and labels an object name through ToolControlName, sets the captions, and places everything in a QGridLayout. I want that layout to come from a .ui form. The header forward-declares Ui::CMeasureModeDlg and holds it in a std::unique_ptr. Since the Ui type stays incomplete in the header, the destructor has to be declared there and defaulted in the source, after ui_MeasureModeDlg.h is included. The existing member pointers then take the form's widgets, so the rest of the class and the signal connections don't change.

Captions still go through the translator. The tab texts come from GetProgramString(230) and GetProgramString(231), indexed by MEAS_TAB_CALIBRATION and MEAS_TAB_MEASUREMENT, and the checkbox texts are the form text passed through TranslateProgramText. The form needs to keep the old object names, the checked default for the result checkbox and the right alignment of the value label. Tests look up controls by ID (1000, 1004, 1143), so they should still find the tab bar and checkboxes and see them enable and disable correctly while input is in progress.